When a SIGINT storm arrives while standard output is waiting for room on the terminal, output goes missing and a false "stdout:" error gets reported. The test host's engine SIGINT handler should restart interrupted writes so that no bytes are lost. Tests still need a way to simulate an engine whose SIGINT interrupts system calls.

Today host_install_sigint installs the engine's handler with sa_flags set to 0 on purpose, so that a waiting read returns with EINTR. The catch is writes. If the terminal has no room and a SIGINT lands, the write fails with EINTR before sending anything. stdio then drops its buffered bytes and sets the error indicator. The console's readers probably install their own handlers for their waits, so no read should depend on the engine's action to break it.

I'll make SA_RESTART the default. I'll also declare host_install_sigint_flags(int sa_flags) next to it, so a test can still build the interrupting engine by passing 0. The module then has to cope with EINTR on stdout by clearing the error and repainting the screen, which is handled elsewhere. The Engine.SigintHandler expectation flips to SA_RESTART being set. A storm test should check that every line arrives in order under the restarting setup, and that the screen matches the shadow under both setups.